The console tests around pasted file names have gaps. The Windows "name too long" case expects the 32767-character limit, but Windows takes only 260 characters unless long paths are enabled, so that expectation fails on ordinary setups. Nothing checks that a name typed with a trailing dot, which Windows drops, still opens the file. Nothing checks that Chinese file names reach their files either. This matters in two ways: as a command-line argument, and typed through a pipe as GBK bytes under a Chinese locale. Users with Chinese names must get the matrix file they expect, named correctly on disk.

In `RefusalsAndNamesAsTheyArePasted`, the `too_long` helper builds the whole refusal itself: "\nThe file name is longer than " + limit + ", the longest this system takes." The Windows case passes "32767 characters". That only holds where long paths are enabled. Elsewhere Windows takes 260 characters, so the program names a different number. The test can't know in advance which one the machine uses.

So I let the helper take everything before ", the longest this system takes." as its argument. The POSIX case passes the full "\nThe file name is longer than 4096 bytes" and keeps its exact check. The Windows case passes only " characters", which matches either limit. I could pick the number at runtime by reading the long-path setting, but that duplicates the program's own logic in the test. A comment beside the helper records the two Windows limits so the loose match doesn't look like an accident.

Next, "d.dat." on Windows. Windows strips the trailing dot, so the name resolves to d.dat. The run should behave exactly like the other `opened` cases: report "File has been oppened !" and leave d.DIS beside d.dat. The case is Windows-only through `with(..., System::windows)`. The name check must also not refuse names Windows can't hold at all, such as one in quotes. Treating `ERROR_INVALID_NAME` as a free name in `use_of_name` covers that, so the existing quoted-name case keeps passing on Windows.

The Chinese names need their own test, `ChineseFileNamesReachTheirFiles`, covering both ways a name arrives. On the command line, Windows reads arguments as UTF-16 whatever the code pages are. So "小麦2025.dat" as an argument with `--layout 1` should produce "小麦2025.DIS" holding the expected matrix. Through a pipe, the bytes come in the system code page. I set `LC_ALL` and `LANG` to zh_CN.GBK and feed `gbk("小麦2025.dat")`. Under Wine, the file on disk is also named in GBK bytes then, so the data file and expected matrix are named with `gbk(...)`. The output should contain "\n Matrix file " followed by the GBK name and " written". The environment is a string map, so the file needs `<map>`. I should check that `RunSetup`'s `environment` field accepts that map type as it stands.

The data, two rows differing in the first and last columns, should give a two-group matrix with -1 and 1. That pins the contents as well as the name, so a file created under a mangled name, or an empty one, fails the test. The command-line case checks no console text, only the file.